The link's API is hard to read at call sites. The write path takes a bare `true`/`false` for "write now", and sink hooks named `room` and `linkReadable` hide what they mean. The names and a parameter type should say what they do, and `drain`/`waitAndDrain` need fuller comments. Behaviour must not change.

Today `KelLink::write` and `writeBytes` take a `bool now`. At call sites like `writeBytes(bytes, true)` in the monitor pair and the pass-through writer, that reads as nothing. I'll swap it for a two-valued enum that names the choice. It states whether a write may wait in the thread's `KelWriteBatch` or goes straight to the stream. `writeBytes` picks a null batch exactly when the value means bypass, as `now` did before, so every caller that passed `true` maps to bypass and every `false` maps to allowed. I'm choosing a scoped enum over a second function, because the batch decision stays in one place.

On the sink side, `room()` is really "how many more frames the link may hand over", so it becomes `framesWanted`. `linkReadable` becomes `linkInputArrived`, and `report` becomes `handOverFrames`. In this file, `feedTapped`'s parameter and the loop bound follow the new name, with the same comparison. Each override (`KelMonitor` and any other sinks) must be renamed in step, since the override specifiers will catch misses. Existing tests should pass unchanged; no new behaviour to pin down.